When quillmark starts while another copy is already running, it passes its addresses to that copy. Today it does not check who owns the listening program, so addresses can go to a program run by another user. It should only ever talk to this user's own copy. If it finds someone else's, it should say so and start normally. Messages that echo outside text, such as unknown options or error reasons, should show control characters escaped rather than writing them raw to the terminal.

At the moment `runDesktop` calls `instance.handOver(...)`, which returns a plain bool, and exits with 0 when that bool is true. The only other outcome is "nobody answered", so a program held by another user can't be told apart from an empty name. I'm adding the peer check to `RunningInstance`: it looks up the peer's user id, puts the socket in the user's own runtime folder, and makes `handOver` return `Result<bool>`. This file then has three cases. A true value means the rows were handed over, so it returns 0. False means nobody is listening, so it goes on quietly. An error means a stranger, or no usable runtime folder, so it prints "quillmark: …; starting here" and goes on starting as if nothing were running. I'm not refusing to start in that case, because then another user's program could keep this user's program from running at all.

The unknown-option message and the listen failure both print text from outside the program, through `qPrintable` and `qWarning`. I'm switching them to `fprintf` on stderr with `VisibleText(...)` applied, so control characters come out escaped. That matches how the convert session prints its messages. The server side also needs a way to report connections it refuses, so I'm connecting `RunningInstance::strangerRefused` to a stderr line printed the same way. Tests should cover four things. An option containing an escape sequence should print escaped and return 2. A handOver error should lead to a normal start with the message printed. A false result should start silently. Only a true result should exit with 0.